The design workflow class has grown into one object that owns every page of the designer: the location and site state, the inverter sheet, the multi-string checks and their texts, the cable inputs, and the yield and economics on the result page. Each page's handlers and private state sit together in that one class, which makes the pages hard to read, change or test one at a time. I want each page to own its own handlers and state. The workflow should keep coordinating start-up, New Design and page switching, and the behaviour users see must not change.

Today DesignWorkflow does everything. Its constructor calls declareDisplays and then connectHandlers, which probably wires every control on every page to a member function. The class holds siteKept_, countryShown_, coordinateSite_ and keptStrings_ directly. It formats the "System List" texts in stringNotSelectedText and stringModuleText. It shows the wiring labels in showWiringTexts and showWiringOfStringInUse, resets the cables in resetCableInputs, and works out and shows the yield in yieldInUse and showYieldFigure. The strings, inverter and location code in the other files are written as DesignWorkflow members as well. So any one page depends on the whole class.

I will split the class by page into LocationPage, InverterPage, StringsPage, CablingPage and ResultPage. Each one derives from a common base that holds a reference to the workflow, w_, and aliases such as page_, catalogue_ and messages_. That way the moved bodies barely change. Each page registers its own onChange handlers in its constructor, so connectHandlers goes away.

The workflow holds the pages as unique_ptrs and builds them in order: location, inverter, strings, cabling, result, then the sizing assistant. Pages call across to each other through accessors such as w_.strings() and w_.result(). The order of construction matters less than it seems, because those accessors are only used inside handlers. Once all pages exist, the constructor calls location_->showLocationBlockStart(). Previously that call probably sat in connectHandlers or declareDisplays, so I need to check that start-up still shows the location block exactly as before.

I could have kept the state in the workflow and only moved the functions out. Then the pages would still reach into shared members, and nothing would be gained. So the state moves with its page. The workflow keeps thin forwarding queries that other code and the tests already use: siteKept, stringKept, moduleTypeChosen, coordinateSite, yieldInUse, economics, lossChain and planeFigures. hasInverterSheet becomes a one-line check on design_.Inverter.inverter_type. A_CLEAR, B_CLEAR and C_CLEAR stay as names on the workflow but call strings_->clearString.

A few edge cases need care. xiangmu_init used to clear siteKept_ and coordinateSite_, reset the country text and record countryShown_ all at once. LocationPage::showNoSite now does those steps in the same order, so countryShown_ still captures the translated placeholder. keptStrings_ is cleared by strings_->forgetKeptStrings(). In createMainWindow, the old code set the placeholder, filled the country list, and only afterwards recorded countryShown_. Now showNoSite records it before the list is filled. The text should be the same either way, but I should confirm that filling ComboBox1 does not change its text. The chose_select condition now uses siteKept() in place of the field.

The moved bodies must use w_ for what stays on the workflow: showGuidance, onCoordinates and pictureDecodes. Every call to showWiringTexts, stringNotSelectedText, resetPlanes, inverter_init, updata_result and showDcAc has to point at the right page. The destructor is already out of line, so unique_ptr to the incomplete types still works.

Tests should confirm that behaviour has not changed. After construction and after New Design, ComboBox1 shows "Choose Country !" and picking "Coordinates…" puts that text back. siteKept and the kept strings are cleared. The result page's Power_Year stays empty without an inverter sheet. Each page's handlers still fire after the constructor runs, which proves the wiring moved correctly.